When the window is narrow, the character page squeezes its six option columns until they overlap, and the relation page's option list gets crushed. Both pages should keep a usable minimum width and scroll instead. Other pages, such as Pos, should keep sizing as they do now.

In LayoutFrame's non-Pos branch, every page is sized the same way. It fits to V - F - 240 only when that space is strictly greater than in.PosPageWidth. Otherwise it takes the narrow width PosPageWidth - F - 240. At a window width of 7440 + 190, the character page comes out 3960 wide. Its columns then end up 620 apart, even though each option is 1215 wide, so they collide. The relation page has the same kind of problem with its list.

I could shrink the controls inside LayoutPage, or raise PosPageWidth for everyone. Shrinking the controls would make the options unreadable. Raising PosPageWidth would also change the Pos page. So instead I give Character and Relate their own minimum widths in the header, kCharacterPageMin and kRelatePageMin. Fitting then also requires the space to be at least that width, with equality allowed. The narrow width becomes the larger of the old value and that minimum, which needs <algorithm> for std::max. Any other key gets a minimum of 0, so its sizing does not change.

A page wider than the view scrolls underneath FraFilter. That frame therefore has to fill its background and be raised whenever it is shown, in Form_Resize. The test should pin down that the character page is kCharacterPageMin wide with the bar visible, and that BarMax equals kCharacterPageMin - (7440 - 1500). It should also check that column 4 sits 1215 + 105 from column 1, that Relate gets kRelatePageMin, and that Pos still gets 3960.